A style wrapper that only shows a style belonging to some engine object, such as the style of a 3D geometry, can still be made owning with SetAutoRelease(true). The wrapper then deletes a style that the engine object deletes too. Today this is only refused when the wrapper has a holder. The geometry works around it by dropping its style view. A wrapper should refuse ownership of anything it does not own, and the geometry's style view should keep following the geometry.

Right now VXGeoStyle3D::SetAutoRelease refuses ownership only when m_holder is set. Otherwise it passes the request straight to m_style.SetOwned. SetQZStyle and SetQZGeoObject both end in m_style.Reset, so the wrapper cannot tell a style it was handed by handle from one it only mirrors. VXGeometry3D::SetQZGeometry shows the geometry's own style through SetQZStyle. If the page had turned auto-release on for that view, SetQZGeometry simply resets m_styleView, so the view silently stops updating. The root cause is that the wrapper itself carries no record of whether it may own what it points at. The m_holder check is only a partial proxy for that.

I'll move that knowledge into the pointer. SetQZStyle becomes a pure view via m_style.View. SetQZGeoObject, including handle 0, goes through m_style.Reset and stays able to own. SetAutoRelease logs at level 300 whenever m_style.SetOwned refuses, which it probably does for views and handed-over objects. With that in place, VXGeometry3D can always refresh the view with the geometry's style. VXTextStyle gets the same treatment. VXGeometry gets a hand-over call that the compound, placemark and excavation code use instead of SetAutoRelease(false). Tests should check three things. A style view taken from a geometry refuses SetAutoRelease(true), and GetAutoRelease stays false. It still follows after the geometry's engine object is replaced. A style attached by handle can still be made owning.